When the sound library fails to start, the error box ("Fehler beim Starten der \"bass.dcu\"") appears in the top-left corner of the screen, because the main window has not been shown yet. The same happens to boxes raised while a dialog is still loading. These boxes should appear in the middle of the nearest shown window, or in the middle of the screen when no window is shown yet, the way platform boxes do.

The real boxes are built from a QMessageBox subclass that takes the caller's parent unchanged. Qt centres a box on its parent's window even when that window is not visible. During start-up, TMain has not been shown when the sound-init failure is reported, and a dialog in the middle of setValues has not been shown either. Either window still sits at the screen's top-left corner, so the box lands there too. I could drop the parent in these cases. That would lose modality and ownership, so I'd rather keep it and correct the position by hand. In the constructor I record whether the parent's window is invisible, and I look up the parent chain for the nearest visible window. In showEvent, after Qt's own placement, I move the frame's centre onto that window's frame centre, or onto the screen's availableGeometry centre if there is none. A QPointer guards the anchor in case it is destroyed while the box is open. Boxes whose parent is already shown keep Qt's usual placement.

The tests should pin down both paths. In this file, the failed sound start must still show its text, and the box centre must equal the screen's available-geometry centre, measured with real boxes rather than scripted ones. A second test belongs with the program dialog. It checks the loading warning against the screen centre while the main window is hidden. After the main window is shown and moved, it checks the warning against that window's frame centre.